Editing a goods item that another till deletes while the edit form is open fails badly on save: the missing row is reported as a database failure. It should instead show "商品【name】已经不在商品表中。" in the normal error box, with the application title and error icon, and keep the form open with what was typed. A vanished row is a normal situation, not a database fault, and the user shouldn't lose their input.

Today `updateGoods` compares the `updateRows` count with 1 and, when no row matched, throws `core::DbError` with the "已经不在商品表中" text and code 0. That sends an expected situation, a row deleted at another till, down the database-failure path. That path probably uses a different box and caption, and it isn't clear the form survives it. The same pattern exists in `updateMember`, `replaceCard` and `updateEvent`. I'll have these functions return a `core::SaveResult` of Saved or Gone, and let each page decide what to tell the user. I could instead catch `DbError` with code 0 in the page, but that mixes real SQL errors with a missing row and relies on a magic code. Every caller of these functions needs updating: on Gone, it shows the message through the general error box and leaves the group open. For `replaceCard`, returning Gone before the dependent updates means the transaction is never committed, so it is probably rolled back, which needs a check.

The test selects A5, opens edit, deletes the row behind the form, types a new name and saves. It checks the exact message with the typed name (饮水机2, since the text uses `goods.name`), the caption `ui::appTitle()` and the `ui::Icon::Error` icon. It also checks that GrpSp is still shown, that SpMc still holds the typed text, and that no row with code A5 reappears.